When a user opens a notification row in the monitor, they should see the delivery receipts for that message: recipients with their results, attachments, and counters. Today the receipt store only finds a single pending message per hash. The lookup must return every tracked message sharing a hash, case-insensitively and oldest first, so that the dialog has the full set of receipts.

The store keeps an index sorted by hash without regard to case. find returns at most one pending message, through lowerBound. For the notifications dialog I need every message that carries a given hash. The receipts interface is abstract and has fakes in the GUI tests and elsewhere, so the new lookup goes on the interface. Each fake needs an override, and ReceiptStore gets the real one. The simplest implementation starts at lowerBound(hash) and walks forward while compareNoCase reports equality. Equal hashes lie next to each other in the index, and the comment there says they sit oldest first. That avoids a full scan, and the order comes for free.

The test should pin down several things. Hashes differing only in case, "CC" and "cc", are grouped together when queried with "Cc". Messages with other hashes that sort around them, "DD" and "BB", stay out. The result is ordered by arrival, first before second. A prefix like "C" returns nothing, which proves the walk stops at the first unequal hash and does not match prefixes.